When a translation comes back through a spreadsheet, some cells in the target column no longer match the original text. The spreadsheet changed them itself: leading zeros are dropped, decimals and percentages reformatted, dates rewritten, formulas evaluated. Today such a cell cannot be told apart from a real but stale change. Import should recognise these spreadsheet renderings of the original and treat them differently from genuinely different text, so users are not misled.

A cell that differs from the original gets no closer look today. I want one predicate, looksReformatted(original, cell), in a new translate/spreadsheet_forms.h, that answers a single question: is this cell what a spreadsheet would make of this source text? The CSV tests get a table-driven case that covers each kind of reformatting. Leading zeros are dropped ("0641" becoming "641"). Trailing zeros are trimmed ("1.50" becoming "1.5"). A decimal comma turns into a point. A percentage is widened to "10.00%" or turned into "0.1". Exponent notation is expanded. Day.month dates are rewritten into slash or full-year forms, and ISO dates are reordered. Formulas are replaced by their value or by an error such as "Err:507".

The negative rows matter as much as the positive ones. An unchanged cell is not reformatted. A different number ("642"), a different percentage, a different date, an edited word, a changed code like "A-13", or a number with text after it are all real changes. They must count as stale and must not be excused. The matcher has to be fairly strict, for example by parsing both values and comparing them, so that a loose rule does not let a real edit through. I'll also check that the import planner includes the same header wherever it decides how to report an entry that holds something other than its original.